Several of exporthost's messages leave users guessing. When a format rewrites the bytes, for example hex text, the export line gives only the input size, not the size of the file written. A missing output folder shows as a bare "No such file or directory" with no hint of which folder is gone. A missing plug-in is worded one way by `check` and another way by `export`, `formats` and `about`.

A mistyped command, option or check name gets no suggestion. There is no `-h`, no `help` command, and no help for a single command. `check --list` prints long lines that overrun a narrow screen. It also does not say that the content check needs `--expect` or `--reference`, or that failed-write is skipped on Windows.

Today `runExport` prints a single line: the quoted output name, the byte count and the format name. For a plain binary format that is the whole truth. For a format like the test's hex plug-in, 256 input bytes become a file of 533 bytes, and the line never says so. I want the export result to carry an optional file size. The suffix ", a file of N bytes" should appear only when that size is known and differs from the byte count, with "byte" for a size of one. The binary case must keep printing exactly the old line, and the existing assertion on `prog.bin` checks that.

Missing files are worded inconsistently. `checkPlugins` already prints "no such file" when `identityOf` finds nothing. The other commands fall through to the loader and report "cannot load: …". I want one helper that decides a path names no file and one that words the message, and I want `export`, `formats` and `about` to use both before loading. The test loops over the three commands and expects the exact line "exporthost: <path>: no such file". Export failures have a similar gap. When the target's folder is absent, the error should read "there is no folder <dir> (<system text>)". Only the prefix up to the opening parenthesis is pinned on every platform, because the errno text differs on Windows. The full line stays inside the non-Windows guard.

For suggestions, I want one shared closest-name routine, not three ad hoc ones. It should return either an empty string or "; did you mean 'x'?". Unknown commands are checked against the names in `kCommandHelp`, so a typo such as "chek" points to `check`, while "frobnicate" still gets the plain message. Mistyped options get the same treatment. In `addCheckNames` the suggestion replaces the "'exporthost check --list' names them" hint only when there is one, so a check name with no close match keeps the old guidance.

Help currently exists only as `--help`, and it is the whole text. `help` and `-h` should print that same text. `help export`, `export --help` and `export -h` should print only that command's usage and its own options, so export's help names `--plugin` and not `--timeout`, while check's help names `--timeout`. `printHelp` accepts at most one operand after the command word. `help check export` is therefore "extra operand 'export'", and `help chek` goes through the same unknown-command path. `--help` must still win over a bad command and a bogus option.

The listing in `listChecks` pads every name to the widest one and then prints the promise unwrapped, so long promises run past the screen edge. I am moving it into a function that takes a width from `outputWidth()` and wraps continuation lines under the promise column. When stdout is not a terminal the width is 80. The listing also needs to append the notes for `content` and `failed-write`. That is why `Check` gains a `windowsCannotRun` flag. The content note probably follows from how that check is configured, but I still need to look at that.

The listing test should join wrapped lines. Any line that starts with a space continues the previous entry. The test then asserts that no line exceeds 80 columns, that the entries match `allChecks()` in order, that each entry starts with the name followed by two spaces, and that each promise plus its bracketed note comes back exactly.